Listing the saved projects on the home screen is slow when the projects folder holds damaged archives, or archives that hold no project. Only archives that read successfully are remembered between listings. A refused archive is therefore read again in full, up to its size budget, on every listing, even when its file has not changed. On top of that, the whole listing runs on the main thread, so many projects or costly refusals freeze the screen. Refusals should be remembered until the file is replaced, and the listing should never hold up the interface.

Today `loadProjects` reads each project folder's archive through `listedProjects()`, a `ReadCache<SCBProjectPtr>` keyed by path and file stamp. On a miss it calls `readProject` and stores the result only if the read succeeded. Any error passes straight through. An archive refused as damaged, or as not a project, is read again to the end on every listing, and that can mean reading the full size budget each time. The path is also added to `listed` only for successful projects, so `keepOnly` throws away entries for every folder that failed.

I'll change the cache to hold `core::Result<SCBProjectPtr>`, so it can remember both a project and the reason there is none. Not every error should be remembered, though. A read that failed for a passing reason, such as the file being unreadable this time, has to be retried next time. So I'll add an `isRefusal` predicate that matches only `kSCBStoreErrorDomain` errors with `Code::DamagedArchive` or `Code::NotAProject`. Those two say something about the file's content, which holds until the stamp changes. Caching every error would have been simpler, but it would hide a recovery. The insert into `listed` moves before the failure branch, so a cached refusal survives `keepOnly` and is dropped only when its folder goes. The set-aside bookkeeping stays as it is. A folder with no archive gives `Code::NoArchive` before any cache lookup, so it is never cached.

The second part is moving the work off the main thread. I'll add an overload, `loadProjects(completionBlock)`. It runs the synchronous listing on `core::dispatchBackground` and hands the vector back on `core::dispatchMain`, and it allows an empty block. I still need to check that the cache can safely be reached from a background queue, since two listings could overlap. The caller handles that by allowing only one listing in flight and queuing one more run. The home controller's `loadAndShowProjects` moves to this overload. It holds a weak reference, shows the list when it arrives, and hides the "no projects" button until a first listing has come back, so the empty state doesn't flash before the list loads. The header comment on `loadProjects` needs updating to describe refusals.

Tests should confirm several things. A damaged archive is left out of the list on each listing. After the first refusal it is not read again while its stamp is unchanged, and it is read again once the file is replaced. A passing read failure is still retried. An Edit opened from a list read while the archive was sound still refuses the now-damaged archive, and a quit leaves the file byte for byte as it was. The asynchronous overload should deliver on the main thread.